The twips-to-pixels conversion turns a rectangle into pixels in two places, once for logical pixels and once for device pixels, and each carries its own copy of the rounding rule. The rule matters: each edge is rounded on its own, so controls that meet in twips also meet on screen, whatever rounding does to their widths. Two copies can drift apart, and a fix made to one can miss the other. I want both conversions to share one rule, with unchanged results.

Today `TwipsScale::pixelRect` and `TwipsScale::deviceRect` hold the same four lines. Each rounds the left and top edges, then rounds the right and bottom edges, each found as origin plus extent in double. Width and height come from the difference of the rounded edges, not from rounding the extent. Only the scalar conversion differs: `pixels` in one, `devicePixels` in the other. The reason for that scheme lives nowhere in the code, so anyone editing one copy could easily "simplify" it to round the width and break the shared edges between neighbouring controls.

I will pull the edge arithmetic into a small template in the anonymous namespace. It takes the twips rectangle and a callable for the scalar conversion, and it carries a comment stating the rule. The two members then pass a lambda that calls `pixels` or `devicePixels`. A lambda keeps the call inlined and keeps `noexcept`, and it reads more simply than a member-function pointer. Building the device rect by scaling the logical rect does not work, because each scale rounds on its own. Rounding twice would bring back the gaps this rule prevents. The sum for the far edges stays in double, as it does now, so a large origin plus a large extent cannot overflow int before the rounding.

Behaviour should not change. The tests should pin down two things. First, two rectangles that touch in twips give touching pixel rectangles under both conversions, at a scale where each width alone would round differently. Second, a zero-width rectangle still gives a zero width.